After the game stops drawing for a while (a dialog or message box stays up, or the game thread is parked), the frame limiter treats the lost time as frames it still owes. When play resumes it runs those frames back to back, so the game visibly races. Frames missed during a stop should be dropped, and play should continue at the normal rate.

DDFrameLimiter counts frames against a one-second window. It grants a frame whenever the elapsed time says one is due. When nothing calls it for 0.6 s, the window still expects about 36 more frames. The next calls then return TRUE over and over, far more than 30 within the next 100 ms. That catch-up is right for a single late frame, which should be granted at once without shifting the grid. It is wrong after a deliberate stop. I don't want to cap the catch-up inside the limiter, because that would also hurt ordinary lateness. Instead I'll add an explicit RestartFrameClock that starts a fresh second from now. I'll call it from the places that stop play: dialog or box handling, and probably ResumeThreads in the park code, where the second should restart when frames go on. That path needs a look so the restart happens only after a real park and not on every frame.

The test runs the same scenario twice with the clock at 1000. First it grants ten frames at 60, then advances 0.6 s. Without a restart it expects more than 30 grants in the next 100 ms, and with a restart exactly 6. This pins both the old catch-up and the new behaviour. The thread test should check that nFrameCtOneSec stays above zero across frames that run without a park, and drops to zero once a park ends.